Some lines in the point optimizer's header and in the code around it run past the column limit the project's formatter enforces. Comment alignment in PointOptimizerInput also disagrees with the formatter's output. Every touched file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes carry no incidental reflow.

In the header, the declaration of Optimize_AllAlignpoints puts the input and observer parameters on one continuation line. That line runs past the column limit the other files also follow. The trailing comments on the PointOptimizerInput fields are padded one space wider than the formatter wants. Neither affects compiled behaviour. They are differences from the formatter's output, and they would reappear in any unrelated change once someone runs the formatter. I move the observer parameter onto its own line, aligned with the others, and close the comment padding to a two-space gap.

The definition of Optimize_AllAlignpoints, along with long calls in the stack controller, the point controller and the point pass, needs the same wrapping. The definition has to keep matching the declaration. Editing by hand would be easy to get wrong, so I let the formatter rewrap everything rather than picking breaks myself. No logic, name or default changes; field defaults like DifSliderMalign = 1001 stay as they are. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences.